The fast unit tests for visual styles and the image view model create temporary directories and config or image files on disk. These tests are meant to check pure logic, but they also depend on filesystem state and I/O. That makes them slower, and more fragile on restricted or parallel CI runners. The pure suites should run without touching the disk. Each test file should cover only the logic it is named for, and the on-disk settings behaviour should be left to tests whose job is persistence.

The style test file holds three tests. Only the ControlsColour one is pure: it checks darkness by luminance and the colour shown for each style. The other two build a SettingsStore on a "fennic.conf" inside a QTemporaryDir. One checks that visualstyle::current defaults to FRAME, gives FRAMELESS when "visualStyleAsFrame" is false, and falls back to FRAME for a non-boolean value. The other checks that Setting<VISUALSTYLE> stores the raw enum value (FRAMELESS as 1), reads 0 back as FRAME, and falls back to its default for 2. Both tests really exercise the settings store and its file backing, not the colour logic, and they are why this file pulls in Setting.h, SettingsStore.h and QTemporaryDir.

I am taking these two tests out of this file and dropping those three includes. The ControlsColour test and its expected colour list stay as they are. I could instead give SettingsStore an in-memory mode. But its constructor takes a file path, so that would mean reshaping the store just to suit a test, which is more than this needs. The cases these tests pin down are still worth keeping: the non-boolean fallback and the out-of-range enum value that falls back to the default. I still need to check whether a settings-focused test that may touch disk already covers them, and add them there if not.

The image view model test has the same problem. It writes an empty "empty.jpg" and reads a missing file to show that only the name record is emitted. I will drive the no-properties path directly with an empty property set for "/p/missing.jpg". The test should then pin down that the log holds only "imageAttr" and that the attributes map holds just the name, "missing.jpg".